Value cells with blanks or tabs around a number, such as " 3" or "\t-2,5  ", are treated as no number when the network file is written. Merging and the text reading already read such cells as numbers, so the readings disagree. The cell rule should read these as the number they hold, with a comma turned into a point, and write it without the surrounding blanks. A cell of blanks only stays empty, and "3 4" stays no number.

Today MakeNumberWithPoint returns a bool and accepts only a cell that is a number from its first byte to its last. Leading or trailing blanks make it false, and the old test pinned that down with the note that blanks are the Trim option's matter. Merging and the text reading go by the rule in engine/value_cell.h (ReadValueCell), though, and that rule reads past the blanks around a number. So one cell can be a number to the merger and no number to the writer, and the decimal comma fix is skipped for it.

I could trim the span and then run the old parser, but that leaves two number grammars that can drift apart. Instead I base the function on the value-cell reading. NumberWithPoint returns an optional span of the number's bytes in the cell's own storage, not a copy, with the comma replaced in place. The CSV parser needs two updates: it points cells.Value at that span, and it keeps the comma index found in the full cell so the other role can still show the original comma. The text line parser also has to treat a value cell of blanks only as empty.

The test checks that " 3", "3 ", "\t-2,5  " and " 1e3\t" give "3", "3", "-2.5" and "1e3". It checks that " ", " \t " and "3 4" give nothing and leave the cell unchanged. It also checks that each returned span lies within the cell's bytes, so the blanks stay in the cell but are not part of the number.